After the REPL renders a very large view, the display keeps the memory that frame needed for the rest of the session, even once the view has been narrowed to a few rows. That memory should go back to the heap once the large view is taken out, so later commands can use it. Frames rendered afterwards must look exactly as before.

Today renderView builds the frame into out and swaps it into lastViewText. It resets frameStream, and the row buffers are reused from frame to frame. Strings and vectors only grow, so one frame with tens of thousands of rows leaves lastViewText and the buffers (rows.nodes and the rest of RenderBuffers) sized for that frame indefinitely. After rendering, I will check whether rows.nodes.capacity() is much larger than is needed now. The margin is a factor of the current row count, with a floor of a few thousand rows so that ordinary views never trigger it. When that holds, I reset the buffers to a fresh RenderBuffers and shrink lastViewText by swapping it with a copy. Using a threshold rather than shrinking every frame means normal views avoid reallocating each time.

Making the copy can throw bad_alloc. The frame is already complete at that point, so I catch it and simply keep the memory. The test should render a 20000-row view and then a three-row one. It should assert that lastViewText's capacity has fallen well below the size of the large frame. It should check that the next render gives the same text, and that a fresh controller with the same view and rotation renders it identically.